The equipment listing can show telescopes and cameras but not focal-reduction or Barlow lenses. A camera's separate pixel height, for non-square pixels, never appears either. Users want to list lenses with their name and factor, and to see a camera's pixel height when it has one, so the catalogue they loaded can be checked at a glance.

Right now cameraRecord gives only name, pixel size, width and height, and there is no record builder for a lens at all. So writeList has nothing to print for lenses, even though the catalogue probably holds them on catalogue.lenses. I add lensRecord, which returns a name and a factor in "x", declare it beside the other record builders, and give writeList a Lenses case in a switch over the listing kinds.

For cameras I add a pixel_height_um field. When c.pixelHeight is not positive I pass an empty Value, because a zero pixel height probably means square pixels and printing 0 would mislead. I mark the field with the trailing true flag. That flag probably makes it optional in text output, and I still need to check how the writers treat it. Tests should cover two things: a lens listing in every output format, and a camera with and without a pixel height, where the empty case must leave the column blank and not show zero.